The window mishandles three things on X11. When it is maximised, or a tiling window manager tiles it, the window takes itself out of that state and shrinks to a square, and a tiling manager fights back. When it is dragged onto a monitor too small for it, it stays oversized there and does not re-fit that monitor. Clicks and keys sometimes wait unread until some later event arrives, so the window seems to ignore the user. Maximised and tiled states should be respected, and a drag that ends on a smaller monitor should re-fit it. Input should always arrive promptly.

Today `keepSquare` treats a maximised window as a size to answer. It calls `answerSize`, which takes the window out of the maximised state with `leaveMaximised` and sets it to `squareConstrainer.largest()`. Only full screen is left alone, through its own `isFullScreen` check. A tiling window manager also calls its tiles maximised and insists on them, so the two sides trade sizes, limited only by the answer count. I want maximised and full screen to count as the same thing: the user's choice or the tiler's, held by the window manager, with the screen centred in it as the largest square. So `keepSquare` only clears `answeredSize` in that state, and `answerSize` returns early for either. The window manager keeps the size to go back to, and it forgets that size if the window leaves the state on its own. That is another reason to stop calling `leaveMaximised`. Once nothing uses it, it can go from `X11WindowState`, and a combined `isMaximisedOrFullScreen` reads `_NET_WM_STATE` once instead of twice.

Moves get no handling at present. `resized` reaches `keepSquare`, but a plain move onto a smaller monitor changes no size, so nothing ever checks the bounds against that monitor's usable area. I will override `moved`. When the window is not mid-answer and `isBeyondUsableArea` holds, it sets `isAwaitingMoveEnd` and starts the existing timer. The window manager moves the window while a button holds it, so answering mid-drag would fight the drag. In `timerCallback`, after `catchUpWithServer`, I clear the flag. If a mouse button is still down, I set the flag again and re-arm the timer; otherwise `answerSize` runs. The `isAnswering` guard keeps our own `setBounds` from feeding back into `moved`.

The input delay is the harder part. At the moment an application-wide `X11QueueWatcher` exists for exactly this, created in `initialise` and dropped in `shutdown`. The real cause is that anything waiting on the X server for a reply, including JUCE's painting while it waits for a frame to reach the screen, reads whatever events are on the socket into Xlib's queue. Nothing then wakes the loop for them. Rather than one general watcher, I want each place that makes a round trip to hand the queue over when it finishes. This covers the state and property reads, the pointer queries in `ShiftKeyWatcher` and the constrainer, the monitor and work-area reads, the size-hint read, and the `catchUpWithServer` bounds query. I plan a small scoped helper for this, probably handing over on destruction. `getCurrentModifiersRealtime` also asks the server, so the button checks in the constrainer and the new timer path get one as well.

Painting cannot be wrapped that way because the waiting happens inside JUCE. So the window gets a `VBlankAttachment` that hands the queue over at every frame. Showing the window also waits on the server, so the constructor hands the queue over once after `setVisible`. The attachment is set up right after `addToDesktop`, once a peer exists.

Edge cases: a drag that ends while the button is still reported down just polls again at `answerDelayMs`. A move that lands inside the usable area does nothing. Full screen keeps its old behaviour, now through the shared check. Resizing beyond the usable area while not maximised still answers at once, as before.

The test should reproduce a click that sits in Xlib's queue because something other than our code read it off the socket. It should then check that the window's mouse listener gets the release by the next frame. If practical, further tests should check that a maximised window keeps its bounds, and that a drag onto a smaller monitor re-fits only after the button is released.